Toolbar buttons can only be looked up by their visible caption, and an unmatched caption fails with a bare error number. Captions are display text, so renaming or translating one silently breaks every lookup by that string. Buttons should instead be found by a stable identity that does not depend on the text.

Today `Tool_Bar::Named` walks `buttons_` and returns the first button whose `Caption` equals the given string exactly. If nothing matches, it throws `RuntimeError(35600, ...)`. So the caption serves as both the label and the key. A typo, a reworded label, or a translated caption becomes a runtime failure instead of a compile-time one. The separators also share captions: several are "" and two are "sep". A caption lookup could therefore quietly land on a gap.

I'll give each button a `Command` id, stored in `Toolbar_Button` and passed in through `Add`. Lookup becomes `Button(Command)`. The gaps other than "Save" use `Command::None`, and `Button` refuses `None` outright, so asking for it throws rather than returning the first separator. I'm keeping the captions, because the click handler probably still tells buttons apart by caption. The bare 35600 becomes the named `Err_Index_Out_Of_Bounds`.

Every caller of `Add` and `Named` has to change, including the `Toolbar_Rows` table. A test should check three things: each command finds its own button, asking for `None` throws, and the error code is unchanged.